The LV2 test harness checks only two port layouts: every output on its own buffer, or each output on its matching input's buffer. A host may share buffers between any ports, for example crossed channels, one output on an input, or both outputs on one buffer. The tests should exercise these layouts and confirm that each output is still computed from the inputs as they were.

Today the Lv2Run options carry a single inPlace flag. renderLv2 either copies the input into the output buffers and connects the inputs to those same buffers, or connects the inputs to a private copy and the outputs to fresh zeroed buffers. A plug-in that reads the right input after writing the left output, when those share a buffer, would pass both cases. So I replace the flag with a description of where each output port points: its own buffer, or either input's. I add a small enum and a struct with a name, so a gtest parameter prints readably through PrintTo. A default value keeps the separate-buffer case the default. I pick this over a list of boolean flags because any pairing must be expressible, including both outputs on one buffer.

In renderLv2 I hold four buffers indexed by the enum. The inputs always connect to the two input buffers, and the outputs connect to whichever buffers the wiring names. The result becomes what the two output ports' buffers hold afterwards, and the header comment says so. When both outputs share a buffer, that buffer ends up holding the right output, which is written last. The test therefore compares that buffer against the VST right channel. The test should cover every wiring at each rate and block size.